The window tab bar draws its captions in fixed colours: blue, black, and a greyed tone for inactive tabs. The tab shapes, though, follow whatever palette the current style or theme supplies. Under a dark or unusual theme, those fixed-colour captions can land on backgrounds that make them hard or impossible to read. The tabs should look the same and stay legible whatever the theme.

Today, paintEvent in TSolapasVentana builds each QStyleOptionTab with initStyleOption. That option carries the widget's palette, so CE_TabBarTabShape is drawn with theme colours. The caption pen is then chosen per TColorSolapa. Azul and Negro are hardcoded Qt colours. Inactivo reads palette() for the disabled WindowText colour. So the text is partly fixed and partly themed, while the fill behind it is fully themed. That mismatch is why the captions can become illegible. The entity editor panel has the same issue, and it is moving to shared fixed fill colours (ColorFondoBoton, ColorFondoConsejo) from UnColoresFijos.h. I'll use the same header's PaletaColoresFijos here rather than invent a local palette.

I fetch that palette once per paint. I assign it to each option's palette before drawing the shape, and I take the Inactivo pen from it too, so the disabled grey matches the fixed fill. Making the captions theme-aware instead would mean reworking the Azul/Negro meaning, so I keep them fixed.

Some styles may ignore option.palette for tab shapes, so the fill could still vary; that needs a look. A test should check that drawing under a dark application palette still uses the fixed palette for the tab shape and for the disabled caption colour.